Opening a popup menu currently blocks the caller until the user picks an item, so the host's idle calls and the GUI timer stall for as long as the menu is up. Menus should return at once and deliver the chosen item to the control's handleMenuCommand later, when the user answers. A control should also be able to set which item the menu opens on, under the pointer and highlighted.

At present the base view manager has chooseFromMenu, which answers an index (0 here), and deliverMenuCommand(index), which reads the item, the point, the menu id and the control from menuTable_. The platform subclass probably calls chooseFromMenu inside showMenu and waits for the presenter. That wait is the thing to remove. Once the answer comes later, menuTable_ can't be trusted: a control may call beginMenu again before the user chooses, and that would rewrite the table the answer is read from. So I want the table copied when the menu is shown, and delivery read from that copy. I'm adding a deliverMenuCommand overload that takes an explicit AM_MenuTable, and I'm keeping the index-only version as a thin forwarder for existing callers. chooseFromMenu goes away. In its place comes a virtual closeShownMenu, which does nothing in the base class, for dropping a shown menu with no answer when its control goes away.

Inside delivery, the local copy of the item, which protects against the control starting another menu while it handles this one, stays as it is. The rejection of index 0, submenu entries and separators also stays. A test should open a menu from a control in run mode and check that showMenu returns, that idle calls continue, and that the chosen item later arrives with its text, its userData, the original point and its menuId.